The ledger has no way to see an account's money as a picture. A chart window is wanted that shows the balance over time and each month's income against its expense. Tests must be able to supply their own chart view so it works when the Qt Charts plugin sits in the build folder.

Windows, the owner of child windows, already hands out web views through a replaceable factory. When none is set, createWebView falls back to kesterly::createWebView, and tests set their own factory to record addresses. The new chart window needs two chart views, one for the balance line and one for the monthly bars. If it built Qt Charts widgets directly, a test could not step in, and the test probably has to look for the plugin in the build folder. So I am giving charts the same shape as web views: a ChartViewFactory member with setChartViewFactory and createChartView. The header also needs the chartview include.

createChartView goes in the source file. It calls the set factory if there is one, otherwise kesterly::createChartView. Tests then read the real QChart through the view's drawing(). They should pin down the line points, the month bars, the empty-account note and that an unreadable file is told about once.